On the monthly report print form, the two print-choice radio buttons, 栄養管理状況報告書印刷 and 集団給食施設栄養管理状況報告書, are too narrow for their captions in our font, so the longer caption gets cut off. Both captions should show in full.

In FormGetujiPrint the constructor builds the 印刷の選択 group box m_frame2 at form::rect({360, 1200, 3570, 1155}). Inside it, each m_optionGetuji radio button sits at x 330 with a width of 3150 twips. The designed widths assumed a narrower font. In ours, the longer caption, 集団給食施設栄養管理状況報告書, needs more room than 3150 allows. I could shrink the font or shorten the caption, but the other forms handle this by widening the control past its designed size, for example the Height label on the kondate print form and the 群コード column on the syokuhin-gun form. I'll do the same here.

I widen both radio buttons by 180 to 3330. The group box must grow by the same 180, to 3750, so the buttons still fit inside it. Their x of 330 plus 3330 ends at 3660, within the 3750 frame. The frame starts at x 360, so its right edge moves from 3930 to 4110. I still need to check that it stays clear of the form's right edge and of any controls beside it. I'll add a short comment saying the widths deliberately go past the design. A test should check that each option's sizeHint width fits its geometry and that the frame contains both options.